A doc comment is in the wrong place. The note about what counts as a regular disk file sits above the security-copying helper, so that helper's documentation opens with a description of something else. Each comment should sit directly above the function it describes.

Right now, after FlushToDisk, there are two stacked comment blocks. The first says a handle is "true for an open handle on a file on a disk", with no pipe, console, device, folder or reparse point. The second says CopySecurity gives `to` the access list of `from`. Both sit above CopySecurity, while IsRegularDiskFile, which follows CopySecurity, has no comment at all. Probably the comment was left behind when CopySecurity was placed between it and its function. Anyone reading CopySecurity now sees text about disk files and FILE_FLAG_OPEN_REPARSE_POINT that has nothing to do with it.

The fix is to move that two-line block, with its wording unchanged, so it sits directly above IsRegularDiskFile. The CopySecurity comment then stands alone above its own function. Rewriting either comment is out of scope. No behaviour changes, so there is nothing new for a test to pin down; a normal build is enough to confirm that nothing else moved.